The About dialog shows a generic computer glyph taken from the platform style instead of Routely's own icon. Windows also carry no program icon in their title bars. Both places should show Routely's own icon, so the application is recognisable and looks consistent. The web address in the About box should match the one used elsewhere in the program.

Right now the aboutform constructor fills the Image1 label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That is whatever computer icon the current Qt style supplies, so it differs between platforms and never looks like Routely. The only reason QStyle is included is that call. kWeb is a string literal typed into this file. It should refer to kWebAddress so that one definition serves every place the address appears. I still need to check where kWebAddress is declared and confirm it is visible here.

I'll put a small shared helper in ui/programicon.h. It returns the program's pixmap at a requested size. The About dialog asks for 48, and main() sets QApplication::setWindowIcon from the 32 size, so every window gets it at once instead of each form setting its own icon. With the style call gone, the QStyle include can go too. The event filter on icon_ stays as it is. A test should check that Image1's pixmap is 48 by 48 and no longer the style's computer icon. It should also check that the application window icon is non-null and that kWeb equals kWebAddress.